After a file run, the start time for the next block is copied from whatever the Finish Time box shows, not from the time the run itself produced. The next block should start where the written block actually ends. There is also no way to make a given path the active file, with a matching File Header, without going through the file chooser.

Right now GenerateBlock calls BlockFor and keeps the frame count, the frame step and the script text. After a successful write, RunToFile sets StartTime from Finishtime->text(). That value is only what the box displays, so it can differ from the start time the generated run leaves behind. I'll switch to RunDocument. Its result carries the block plus a nextStartTime. I'll store that in a new member, nextStartTime_, set together with the block in GenerateBlock, and RunToFile will use it after the write succeeds. I'm keeping it as a member, not passing it along, because RunToFile works on the stored ScriptBuffer, just as it does the block. A failed write returns before that point, so StartTime stays unchanged.

I'm also adding OpenFile, which does what choosing a file in the chooser does. It makes the path absolute against the current folder, cleans it, and sets the File Header through HeaderNaming on the file name. All of this goes through ReadDocument and WriteDocument. The two message texts also move to shared helpers: NoFileToAppendMessage and NotAddedMessage. Tests should check that StartTime equals the run's end time, and that a relative path opens as a clean absolute path with the right header.